The GUI test that checks the workspace's "NMEA Output" page keeps only its last lines is far too slow. It feeds two million lines into the page and, twice, waits for the text view to lay out everything it holds, which alone takes seconds and can wait up to two minutes. The cost has nothing to do with what the test checks. The test should still show that the page never grows past its bound, keeps exactly its newest lines, holds its memory flat and clears quickly, but it should run in a fraction of the time.

Right now the test hands over blocks of 1000 lines until it reaches two million (400000 under AddressSanitizer). At line 500000 it calls `LayOut()` and takes the resident memory. At the end it calls `LayOut()` again before taking the second figure. `LayOut()` pumps events until `wxTheApp->Pending()` is false, with a 120-second ceiling. The memory check then requires the growth between the two figures to stay under 50 MB. The sizes are fixed numbers that have no link to `kOutputPageLines`, the bound the test is really about.

Two things make it slow. The first is the volume of lines. The second is the forced layout. Laying out a full page of text takes seconds, and it says nothing about what the page keeps: trimming happens in `ShowOutput`, and the line count, line texts and process memory can all be read without the view being laid out. So I will drop `LayOut()` entirely, together with the `<wx/app.h>` include it needed. The screenshot at the end is the only place that needs a laid-out view, and I expect saving it to lay out what it draws; I'll check that the picture still looks right.

I'll express the sizes in terms of the bound instead of fixed counts. The total becomes seven times `kOutputPageLines`. The early memory figure is taken at twice the bound, so trimming has already been running for a full page's worth of lines and the allocator has settled. The AddressSanitizer run keeps four times the bound, which the old comment already described as enough to show the trimming, and it still takes no memory figure because freed memory sits in quarantine. I'd rather tie these to the constant than lower the fixed numbers: if the bound changes, the test keeps exercising the same number of trims instead of drifting.

The early figure is taken when the loop counter `n` equals `kEarly` exactly. The counter starts at 2000 and moves in steps of 1000, so `kEarly` has to be a multiple of 1000 and at least 2000. Twice the bound satisfies that as long as the bound stays a round number, and in both builds it is below the total. The printed report should use `kEarly` and `kTotal` rather than "0.5 million" and "2 million" wording. The comments about the pace of the blocks and about memory need the same update.

With five bounds' worth of lines between the two figures, which the comment puts at half a million lines, an unbounded page would grow by roughly 100 MB. That leaves room to tighten the limit from 50 to 30 MB while still clearly telling flat memory apart from growth. Fewer lines also means less allocator noise, so the tighter limit should not be flaky.

The assertions themselves stay the same. The largest line count seen stays at or below `kOutputPageLines + 1`. The second-to-last line is `Line(kTotal - 1)` and the first line is the one that makes the kept range contiguous, so no lines are missing in between. Outside AddressSanitizer the memory growth stays under the new limit. The clearing part that follows is unaffected and still reports its time.